The game-frame tests copy the same physics setup block in at least two places. FramesRunInTheFixedOrder and PausedFramesStandTheWorldStill each create a unit-mass rigid body, register it with the game's physics engine, give it a velocity of 10 along x, and install a contact-list callback that logs "physics post-collision". When one copy is edited and the other is not, the two tests drift apart without anyone noticing. I want that setup written once in this test file and used by both tests, with no change to what either test does or checks.

Right now two tests build the same physics fixture inline. The steps are identical in both. They take the PhysicsEngine from the TestGame and construct a RigidBody with MassProperties(1.0f, 1.0f, {}) and null callbacks. They add it with AddRigidBody, set its velocity to {10.0f, 0.0f} using the returned id, and register a SetContactListUpdate lambda that writes "physics post-collision". The order check in the fixed-order test and the "world stands still" check in the pause test both rely on that log line and on the body's motion. A small difference between the copies would quietly weaken one of them.

I'll move the block into a helper in the file's anonymous namespace, called something like AddMovingBody(TestGame&). It returns the body's SmartPointer so each test keeps its handle. The tests read the body's position afterwards, for example bodyXBeforePhysics, so they need the body itself, not only its id. Apart from setting the velocity, nothing in the tests appears to use the id, so the helper can keep it local. That still needs a quick check against the rest of both tests.

I'm choosing a free function over a test fixture class. These are plain TEST cases that each build their own GameFolder, TestFactory and game, and turning them into a fixture would be a bigger change than this duplication calls for. Returning the SmartPointer by value keeps the ownership the tests have today. The callback is a capture-less lambda, so it carries no state out of the helper and behaves the same as before. The engine presumably holds its own reference to the body after AddRigidBody, but the tests already hold theirs, so the lifetime picture stays the same.

The helper gets a short comment saying it makes a body moving along x at 10 units a second plus the logging contact callback. The existing comment in the fixed-order test, which explains why each piece of setup exists, still makes sense next to the call. No new test is needed, because both existing tests still pin down the behaviour: the log order in one, and the stationary body while paused in the other. They should pass unchanged.